The switch-traffic command runs account after account without saying at the end what happened to each one. Operators need a closing summary and a report per account. It should say which VNets were switched or reverted, which were skipped, which one failed, and whether a revert record was stored. It should also say where the log file is, so they can follow up, or revert by hand, after a partial run.

Today the run context holds only fixed start-up data and the cached spoke gateway advertisements. The per-account context holds the entry, credential and target location. Once an account finishes, nothing about its outcome survives. Logging setup also drops the log file path that `initLogLocation` returns. So I add a per-account summary type to the shared header. It carries the subscription, target location, an outcome of "completed", "refused" or "stopped", lists of done, skipped and failed VNets, an error-line count, and whether the revert record was stored. The run context gains a list of these plus the log file path, so a summary for the whole run can be printed at the end.

The summary is logged even when an account throws, so the loop needs a catch that logs it and then rethrows. I also add a `changesStarted` flag to the account context, set once a forward pipeline passes its guard. The point is to tell "refused before touching anything" apart from "stopped with changes that only the revert record undoes". Tests should pin down the outcome labels, the report's vnets_switched versus vnets_reverted key, and revert_record being null on dry runs.